A row with many shortcuts gets slow. Its cached picture, the tap handling and the per-row settings reads all grow with the whole row, not with what is on screen. Scrolling, tapping and building many automatic rows should cost about what the visible part needs. Taps, nearest-item picks and each row's look must behave exactly as they do now.

Today `IconRow` keeps one cached picture for the row, and `BuildBitmap` probably draws every item into it, so memory and draw time grow with `count_`. `OnMouse` calls `ItemRect` and `Contains` for every item on each tap, and the `kPickNearest` search also walks all `count_` items. Each row also reads its own gap, alignment and icon size from the settings store. I will keep a picture of only the items in view plus one row's width on either side, so the next animation steps can draw from it. I will record its span as `pictureLeft_` and `pictureRight_` on item boundaries, and a small `PictureHolds(from, to)` check will tell paint when the offset has left it and the picture has to be built again.

For the hit test I will work out the likely item from `Pitch()` and `offset_` and ask only it and its neighbours. I will clamp the guess so taps before the first item or past the last one still land on a valid range. `kPickNearest` will search the same range, so its starting candidate must be `from`, not 0. Automatic rows (`view_->Lines() == 0`) will take row 0's settings through row 0's own cache. To do that, `Setting` has to take a member pointer rather than a reference to this row's optional. I need guards so that row 0 never defers to itself. Tests should cover taps at both ends and beyond them, nearest picks, scrolling past the picture's span, and automatic rows matching row 0.